The File menu's Open item does nothing when chosen: there is no way to type or pick an address to open from the main window's menu. Choosing it should show the Open dialog, or bring it to the front if it is already open, so that only one exists.

The header declares the main window's menu and address-box handlers. These include mnuMainFileNewLabel_Click and mnuMainFileOffLine_Click, but nothing for mnuMainFileOpen, so that menu item has no click connection. I add mnuMainFileOpen_Click next to the other File items. It hands off to the window host's ShowOpenDialog rather than building the dialog itself. The dialog is shared across all main windows, so the host owns it, creates it on first use, and only re-shows it while it stays open. The host also destroys the closed dialog after yielding, the same way it destroys closed main windows. ConnectNavigationEvents also has to wire the item with on_click.

TrimSpaces also stops being declared here. It moves to a header of its own, probably so that the Open dialog and other code can share it without pulling in the main window's handlers. Its callers here will include that header instead. Tests should pin down two things. Choosing Open twice leaves a single dialog showing. Closing the dialog and choosing Open again makes a fresh one without touching the freed one.